The XEventWake test waits for a queued click with a hand-rolled loop: at most 40 rounds of 25 ms. On a slow or busy machine that budget can run out before the press is delivered, and the test fails without anything being wrong. It should wait generously but stop as soon as the click lands.

Right now the test builds a XEventWake with 30 and then calls runMessages(25) up to 40 times, stopping early once target.presses is nonzero. After that loop, nothing records whether it ended because the press came or because the rounds ran out. Only the following EXPECT_EQ on presses catches a miss. The budget is roughly a second of pumping, which is tight on a loaded CI box. The same kind of fixed wait is being swapped out in other tests for TestTime::waitFor, so I use it here too. I give it a 20000 ms limit and a 0 poll interval, and the predicate pumps runMessages(25) before checking presses, since the pumping itself is the wait.

I wrap the call in EXPECT_TRUE so a timeout reports as a failure of the wait itself. I leave the EXPECT_EQ on exactly one press, and the empty-queue check after it, as they are. The test still has to show that the wake delivers a click that is sitting in Xlib's queue, and that exactly one press arrives.